Writing a report to a file whose path is a symbolic link to a file that does not exist fails with only "Error writing file" and no explanation. Users can't tell why the write was refused. The failure message should say that the file is a dangling link.

Today, when WriteToFile is given a path, a dangling symbolic link is refused. The job returns WriteResult::Failed and shows "<path>: Error writing file" and nothing more, the same text as a plain write failure in a missing directory. Nothing says the path is a link to a file that is gone, so the user has no clue what to fix. The same silence probably affects the other savers too: material subsets and the preferences file report "Error opening file" in the same case. So the explanation belongs in the shared failure reporting, not in each caller. The help text I want is a blank line and then "The file is a symbolic link to a file that does not exist."

I still keep the refusal itself. Following the link and creating its target would write somewhere the user never chose. For the test, I create a dangling link in the temporary directory with std::filesystem::create_symlink and answer the dialog with it. Then I pin down that the result is Failed and that the message text is exactly the path, the error, the blank line, and the explanation. This sits next to the missing-directory case, which should keep its short message.